In the Japanese demo, the shop's message-box prompts print under the shopkeeper's face. They ought to start right of the face, as the town screens' top-box Japanese lines do. The text checker does not catch this, because the shop box (kTown) is held to the speech box's columns but not its lead. Prompts should get the same lead and be checked for it.

Right now DemoBoxSizeOf gives kSpeech its columns and SpeechLead, but kTown gets only {SpeechColumns(edition), 0}, so its lead is zero. The checker therefore accepts a shop line whose first full-width letter sits under the shopkeeper's face. The shop's message box prints where the town's top box prints its Japanese lines, so the simplest fix is to give kTown the same SpeechLead(edition). I would rather do that than add a separate shop lead, because a second number could drift away from the speech box's. The header comment should then say the shop's prompts share columns and lead, and that its menus' words are checked as a list's rows.

There are edge cases. The menus and yes/no words don't print in the message box, so they must not be held to the lead. The message-file mapping needs to send those lines to kMenu, and the shop text itself needs leading spaces. The English edition starts clear, probably because its lead is zero. Tests should reject a Japanese "WHICH ONE" that starts in the first column, accept one that starts clear, accept a "#32" name line that starts clear, and accept English unchanged.